After a seek, the output group's play/write balance is wrong, and it is also thrown off whenever silence is written. It should reflect only the audio that lies between the read and write cursors. Drained songs need the balance to reach zero once their last audio plays, and progress reporting should not count pre-seek playback.

Today the balance comes from running totals: balanceBase plus what was written, against played and deficit as the card's callback reports them. When Render handles a seekRequest it moves the read cursor r to a new place relative to w. The counters carry on as if nothing happened, so the balance keeps including bytes that were skipped or replayed. lastPlayedReported still points at the pre-seek played count. The resampler also keeps frames it pulled from the old position. WriteSilence commits zeros the same way it commits audio, so after a drain the balance never falls back to zero.

I want the reader to snapshot deficit and played at the moment it repositions and reset the resampler. After it stores readAbs, it bumps an epoch with release ordering. UpdatePositions acquires the epoch, and when the epoch has changed it rebases balanceBase to minus the deficit at the seek and sets lastPlayedReported to the played count at the seek. I use this handshake rather than having the writer reset the counters itself, because the writer cannot know when the reader actually moved. WriteSilence adds what it wrote to balanceBase. Tests should cover: the balance right after a seek, the balance reaching zero after a silence-padded drain, and no spurious progress being reported after a seek.